The `LikesController`'s `matched` signal hands QML the matched person as an untyped QVariant. Handlers have to trust that a UserCard is inside, and tooling can't check how they use it. The other controllers now pass cards as UserCard values. Their properties are sealed against overriding so the QML compiler can resolve them statically. This controller should match that: its properties sealed the same way, and `matched` carrying a typed card alongside the matchup id, so the likes screen gets the same compile-time checking as the rest.

Today `LikesController` declares its holders (`likes`, `visitors`), the two `PeopleListModel` properties, the totals and `actions` without FINAL. Its `matched` signal passes `const QVariant &card` together with a qint64 matchupId. Elsewhere the controllers are moving to FINAL on every property. `ProfileDetailsController::card` and `ChatController::partnerCard` are becoming `UserCard` rather than QVariant. So this header is the odd one out. A QVariant in a signal means the QML side can't know what it is handling, and code downstream has to unwrap it again.

I'll add FINAL to each Q_PROPERTY. None of them is meant to be shadowed by a subclass or a QML type, and FINAL lets qmlcachegen and qmllint bind to them directly. I'll change `matched` to take `const UserCard &`. Keeping QVariant and documenting it would leave the ambiguity in place. UserCard is already a value type exposed to QML for the other controllers, so it should work as a signal argument. I still need to check that this header includes the UserCard definition rather than only a forward declaration, since moc needs the complete type for a signal parameter.

The .cpp must emit `matched` with the card itself rather than wrapping it with `QVariant::fromValue`. The QML handlers that pass `card` on to the match dialog or profile details should keep working, probably unchanged, since those now take UserCard too. A test should connect to `matched` and check that the card received is the swiped person's UserCard with the right matchupId. It should also check that the properties report as final in the meta-object.